When the host is given both an output drawing and a compare picture, it saves the drawing first and writes the compare picture after. If the second write fails, for example because the folder is missing, the disk is full or standard output is closed, the drawing has already been replaced. The program then stops without printing the transcript, so the user cannot tell which files changed. A file size limit can also kill the process partway through a write. Wanted: one failure leaves every file as it was, and the user is always told what was and was not written.

Today main handles each destination in turn. For the drawing file it calls drawing->save, and otherwise it calls writeDestination, which writes to std::cout for "-" and calls writeFileReplacing for a file. The first failure goes straight to fail(error). So an unwritable compare path leaves a freshly saved drawing behind, and the report with session.transcript(), the summary and leftAsTheyAre is never printed. The hard-link notice is also printed before the host quits, in the middle of the rest of the output.

The root cause is that a save writes the new file and puts it in place in one step. The replace code in another file already splits this into a pending replace, and writeFileReplacing can become a thin wrapper over a PendingSave that has written() and putInPlace(). That lets me write every file destination to its temporary first, then emit anything bound for standard output, and only then rename. A failure in either of the first two phases replaces nothing. I put the files in place in reverse order so the drawing goes last. That does not make the whole thing atomic: if the drawing's rename itself fails, the compare picture has already been replaced. But no failure can happen after the drawing has been replaced. I prefer this to canReplace-style prechecks alone, because a precheck cannot foresee a full disk or a file size limit during the write itself.

For the drawing I need the text that save would write without writing it. I use drawing->textToSave, which fills the destination's text or gives an error. If it fails, written becomes false, writeDestinations is never called, and every destination reports as not written. Each Destination carries a written flag, and writtenOrNot turns that into the transcript line: "saved …" or "did not save …; it is left as it was" for the drawing, and "wrote …" or "did not write …" for the compare picture and for standard output. Every line is noted before session.quit(). The notice and the report print afterwards, and fail(error) comes only after the report, so the user always sees the transcript.

There are some edge cases. Several temporaries now exist at once, so the stop-signal cleanup has to remember more than one unfinished file; the replace module needs slots for that. Only one notice survives: the loop keeps the last non-empty one, and in reverse order that is the drawing's. Ignoring SIGXFSZ makes a ulimit -f overrun fail the write as ENOSPC would, so the save reports it and the temporary is cleaned up instead of the process dying. In sameFile, followLinks returns an empty path for a link loop. Until now that empty path went into weakly_canonical. I fall back to the absolute path so a loop never compares equal to an unrelated file.

The change also touches replaceable, which should refuse to follow a link that another user planted in a sticky, world-writable folder. canReplace's comment needs updating to say so. Other callers of writeFileReplacing should keep behaving as before through the wrapper, though that still needs a look.

Tests should pin down the following. With a compare path in a missing folder, the existing drawing file is byte-for-byte unchanged, no temporary is left beside it, the transcript says "did not save …; it is left as it was", and the exit status is the failing one. With standard output closed and the compare picture going to "-", the drawing file is untouched. Under a small ulimit -f the program reports an error instead of being killed. Passing a symbolic-link loop as output does not make sameFile match the input.